The test names across the suite are long descriptive sentences, such as DigitsNameASongNumberAndLettersATitleStart. They clutter test output and make filtering on the command line awkward. The tests should be renamed to short, scannable names, with no change to what any test checks.

In this file, the TypedSearch tests carry sentence-length names. One covers digits selecting a song number and letters matching a title start. The other covers a pause resetting the typed text, while typed.add("3", 0) and then typed.add("1", 400) still join to "31". The bodies already say what they check, so the names only need to identify the behaviour. I'll shorten them to DigitsAndLetters and PauseStartsAnew, keeping the TypedSearch suite name so any filter on the suite still matches.

The same shortening goes through the other test files: SongField, AbcRepeats, CliList, RingToneLength and others. SaveModeDialog also becomes SaveMode. No assertions or fixtures change. The risk is anything that names a test by its old full name, such as a CI filter, a script or a disabled-test list. Those probably still need a grep and an update. A build and a full test run should show the same number of tests passing as before.